The audio output's delay is not held where it should be. Each time the output runs dry after it has settled, the delay target climbs by a step, up to 50 ms. It only comes back down after minutes without another dry run. That puts the sound past the roughly 40 ms at which people notice it trailing the picture, and the target keeps shifting under the drift controller. I want the delay held at one fixed target, the 35 ms it was tuned for. Dry runs should still be counted and reported, but they should no longer push the delay up.

Today onData asks a DelayTarget for the target at the current time. If the answer differs from the controller's setting, it calls DriftController::setTargetMs. That target then sets the threshold for skipping queued audio in PulseOutput and the amount skipped. When the dry-run count changes and the controller has settled, DelayTarget::ranDry adds stepMs, capped at maxMs (50 ms). DelayTarget::at brings it back down at downMsPerMin once quietS has passed without a dry run. The report carries the target in r.targetMs, and the test tool prints it every minute and again at the end.

The trouble is in the goal itself. The header comment argues for 35 ms because it sits under the 40 ms past which sound visibly trails the picture. The adaptive target knowingly goes past that, to 50 ms, on a machine that stalls the card's thread, and it stays high for at least quietS seconds after each dry run. The picture does wait for the sound through sync->soundLatency, so sync holds either way, but every frame then comes later, which works against the short delay wanted for monitoring. It also moves the controller's setpoint while it is trying to learn the clock drift, so a step in the target looks to it like a delay error it has to resample away. I would rather take the occasional click on a badly stalling machine than hold a lag people notice.

I could lower maxMs to 40 ms and keep the mechanism. That leaves only a 5 ms step, which may not be enough to stop a stall of that size, while the moving setpoint and the extra state remain. A fixed target is simpler and is what the comment argues for. So the skip condition and the skip amount use kTargetDelayMs directly. The controller keeps the target it was built with, so setTargetMs has no caller and goes. DelayTarget goes too, along with its test. The algorithm include in the controller header was probably there only for DelayTarget's std::min and std::max. I'll check that nothing else in that header needs it before dropping it.

Dry runs still reach the controller through outputRanDry, both on a skip and when the underflow or dry-run count changes. Only the raising of the target goes away, and with it the check on settled() that kept opening dry runs from counting. The opening slack versus catch-up slack choice still depends on settled() as before. With the local `now` gone, I call nowSeconds() at each use. These readings come microseconds apart within one buffer, so passing slightly different times to update, outputRanDry and soundLatency should not matter.

Other places need changes too. The report's targetMs field is no longer written, so the report struct should lose it; that definition still needs a look. The test tool's per-minute line printed the target and the underrun count. Its final "the delay's target at the end" row read r.targetMs. Both have to stop using the field. The minute line can keep the delay and the learnt drift.

For tests, the DelayTarget test goes with the class. The existing drift-control tests, such as the one where an output restart keeps the learnt drift and the delay ends near settings().targetMs, still cover holding the delay at the target. It is worth also checking that after repeated dry runs, once settled, the smoothed delay returns to the fixed target rather than settling higher.